The adapter flash and boot-loader helpers take the MCU class as a plain int (0 to 3). Any integer gets through the compiler, and the code matches bare numbers like 3. Callers should pass the adapter part's own MCU-class type, so that wrong values are caught when the code is compiled.

Today OpenAdapterFlash, AdapterIdAddress and ReadAdapterIdThroughFlash take an int mcuClass. They switch on literal cases 0 through 3, and anything else falls to a throw of kUnknownChipType. The boot-loader helpers pass the same int along: CheckBootLoader, EraseBootLoader, WriteBootLoader, SetBootLoaderAccess, WithLoaderAccess, the config-word readers and writers, and ReadAdapterId. Meanwhile CFlash_ICE_Quorle::Layout compares part->mcuClass against 3. A strong enum in AdapterParts.h with First0, First1, Second and Third makes the four classes explicit. A typedef or a range check would still let any integer in, so I rule both out. That is why this header needs the include.

The default branches stay, because an enum can still hold an out-of-range value. Every signature in both headers must change along with its definition. The literal comparisons (mcuClass == 1 and == 3) become enumerator comparisons. Callers that now pass ints probably need converting, and that still needs a look. A test should pin down the ID addresses for each class, the inverted access bit for Third, and the Dessik flag for First1.